The round gauge's scale is too crowded. It aims for about eight numbered major ticks, so on smaller widgets the labels crowd into each other around the arc. Values like 2000 or 5000 also come out as "2k" and "5k", which looks odd when it is the only abbreviated label on a modest range. The scale should have fewer, slightly smaller labels that sit comfortably apart, and the "k" form should be kept for genuinely large values.

Right now `niceStep` divides the span by 8 and rounds the result to 1, 2 or 5 times a power of ten. So a gauge gets roughly eight major ticks, each with a number drawn in a box a third of `side` wide. The font is `side / 14` pixels with an 8-pixel floor, and the label anchor sits at 0.62 of the radius. Along a 270° arc that is a lot of text close to the centre, and the boxes run into each other. `scaleText` turns any value of magnitude 1000 or more that is a whole thousand into "Nk". That is why an ordinary 0–5000 scale reads "1k, 1500, 2k…" while 500 stays "500".

The most direct fix is to target about six ticks by dividing by 6, and to update the comment to match. I'll also shrink the font to `side / 16` and move the labels out to 0.64 of the radius so they have more room on the arc. The tick lines still run from 0.78 to 0.92, so the labels stay inside them. I'll keep the nice-number rounding rather than hard-code a fixed tick count, because it gives clean label values. The "k" threshold moves to 10000, and the `fmod(v, 1000.0) == 0.0` check stays, so 10000 and up still abbreviate to "10k" and smaller values print in full with 5 significant digits.

Tests should check the step for a few spans, for example that span 100 now gives 20 where it used to give 10. They should also check that `scaleText(5000)` returns "5000" while `scaleText(10000)` returns "10k", and that negative values behave symmetrically because of `fabs`. Any screenshot or golden-image tests of the gauge probably need updating.